When the music file is not really MP3, for example a WAV file saved under the music's name, the decoder can still find a few stray frame headers in it. It turns them into a short blip, a stream gets created, and the music clock then stands still for the rest of the run. Such files should be rejected like any other non-MP3 file, with a clear reason given. An empty file given from memory must also be rejected cleanly, without the reader touching a buffer that may be null.

Today decodeMp3 does some early checks, then hands the bytes to mpg123 through a memory reader (readMem/seekMem) and collects whatever PCM comes out. If nothing decodes it reports "no MPEG audio frames found". If anything decodes, even a twentieth of a second, it counts as music. mpg123 resyncs freely through garbage, so a WAV file's sample data can hold byte patterns that pass as frame headers. The decoder then turns out a tiny blip, and the caller builds a stream whose clock runs out almost at once.

I want two guards, because each one catches a different case. The first is a cheap check on the start of the file, done before opening the handle. It skips an optional ID3v2 tag: "ID3", a 28-bit syncsafe size in bytes 6 to 9, and 10 more bytes when the footer flag (bit 4 of byte 5) is set. After that there has to be a real frame header: 11 sync bits, a version other than the reserved value 1, a layer other than 0, a bit-rate index that is neither 0 (free) nor 15, and a sample-rate index other than 3. A WAV starts with "RIFF", so this check rejects it outright. The second guard runs after decoding and catches files that start correctly but are mostly something else. No MPEG audio uses more than 448 kbit/s, which is 56,000 bytes per second. So the decoded seconds times 56,000 should account for at least half the file, leaving room for tags and cover art. If not, I clear the PCM and say "the file holds no MPEG audio worth playing". I could tighten mpg123's resync limits instead, but that depends on library behaviour and still accepts a blip that happens to sit at the start.

For edge cases, the tag size can point past the end of the file. The check is pos + 4 > size, and since pos is at most about 256 MB plus 20 bytes it cannot overflow, so that case returns false. A size of 0 gets its own message, "the file is empty". There is also readMem: with zero bytes left, the std::memcpy call gets a source that may be null. That is the case when BASS_StreamCreateFile is called on memory with length 0. I return 0 early, before the copy.

I expose both helpers in the header next to the BASS declarations, so tests can call them directly. mpegAudioFillsFile takes a double for the seconds and is strictly false at zero seconds.

Tests should pin down the following. A WAV tone written under an .mp3 name gives no stream. A memory stream of zero bytes gives no stream. A real MP3, decoded to WAV and cut short, gives no stream, which probably needs lame and can be skipped without it. The ratio helper should accept 10 s against 1,120,000 bytes and reject one byte more, accept a normal 192 kbit/s track, and reject 0.05 s in 50,000 bytes as well as zero seconds.